The individual and team ranking queries each carry their own copy of the per-contestant score sums: total score, reasons score, and the placing score counted only where a reasons score exists. They also each carry the same chain of joins from a placing up to its division. Any fix to how a contestant's score is summed, or to how a placing reaches its team and division, has to be made twice, and the two rankings can quietly drift apart. Both should read that summing from one place, with every ranking's output unchanged.

Today INDIV_RANKINGS_SQL and TEAM_RANKINGS_SQL are each a single raw string literal held as a const char*. Each opens with a class_type_count CTE followed by a contestant_data CTE. Both CTEs select the same three aggregates: sum(placings.total_score), sum(placings.reasons_score), and a CASE sum that counts placing_score only where reasons_score is not NULL. Both then join placings to classes, class_types, contestants, teams and divisions in the same way. Only the leading select columns differ, and the team query also adds WHERE teams.type = 'Team' before the GROUP BY. Both group by divisions.number, class_types.id and contestants.number. fetch_ranking takes a const char* and passes it to prepare_statement.

The fix is to lift the shared middle into one string, CONTESTANT_SUMS_FROM_PLACINGS. It covers everything from the three sums through the last JOIN. Each query then becomes its own leading columns, plus the shared piece, plus its own tail. Concatenating raw literals needs std::string, so the constants become const std::string and I add #include <string>. The alternative, a SQL view or a shared CTE defined once in the database, would split the two GROUP BY/WHERE variants awkwardly and change schema. Text reuse keeps the queries self-contained and behaviour identical.

The split point needs care. The leading column list in each query ends with a trailing comma after team (or coach). The shared text starts directly with the first sum, so the comma stays in the caller's fragment. The shared piece ends after the divisions join with a newline, so WHERE and GROUP BY follow cleanly. Raw literals keep their leading and trailing newlines, and that is harmless whitespace in SQL.

One real concern is static initialisation order. These are namespace-scope std::string objects, and INDIV_RANKINGS_SQL and TEAM_RANKINGS_SQL are built from CONTESTANT_SUMS_FROM_PLACINGS during dynamic initialisation. Within one translation unit, initialisation follows definition order. The shared string is defined first, so that is fine, as long as nothing in another file reads these strings during its own static init. They sit in an anonymous namespace, so that can't happen.

fetch_ranking changes to take const std::string& and call sql.c_str() for prepare_statement. I should check the callers of fetch_ranking in this file. They pass INDIV_RANKINGS_SQL or TEAM_RANKINGS_SQL, and both now bind directly. I'll also check whether prepare_statement needs the exact byte length. Since c_str() is NUL-terminated, it should behave as before. The comment explaining the compound ORDER BY keys moves with INDIV_RANKINGS_SQL. A new comment on the shared piece says both rankings group these sums by division, class type and contestant. That grouping itself stays in each query.

For testing, the existing ranking outputs should be byte-for-byte unchanged for both individual and team rankings. That covers the NULL-score rows that sort to the bottom, the contestants who have placings without reasons scores, and teams of type other than 'Team' being excluded. A cheap extra guard is to check that the assembled SQL strings still prepare. A stray comma or a missing space at a splice point would fail at prepare time rather than silently.